The scripted dialogs test double still records every prompt passed to Choose and offers a Prompts() summary of shown messages. The slimmer editor tests no longer check either, so this bookkeeping should go to keep the fake minimal.

Today ScriptedDialogs::Choose appends its prompt argument to ChoicePrompts before handing back the next queued choice. Prompts() builds a QStringList from the Prompt field of every entry in Messages. Both exist only so tests can check what the user was asked. The editor tests are being cut back to checking rows, the current row, message counts, the collection and the focused widget, so nothing should need these any more. I will leave the prompt parameter of Choose unnamed, keep the Next(m_choices, -1, "choice") call as it is, and remove Prompts() entirely.

Said() and the Messages list stay, because tests still read dialogs.Messages.size(). The header still declares ChoicePrompts and Prompts(), so I have to remove those declarations there as well. Before removing them I need to search the test sources for any other reader, since one left behind would stop the build. No new test is needed. The existing suites just have to compile and pass once the double is smaller.